The evaluation tuner depends on a traced evaluation that records, for each weight, how many times it applies in a position. Today that record is only checked as a whole, by comparing the taken-apart score with the search's score. It is never checked per term. A term could be counted from the wrong side, counted twice, or left out, and the tuner would quietly fit the wrong weights. I want per-term checks on small hand-built positions. They should confirm that each feature is counted red-minus-black, where a player would actually see it, and that the draw scaling for a lone chariot against a full guard is recorded correctly.

The existing test, TakenApartEvaluationIsTheSearchOne, makes sure the traced evaluation adds up to the same score the search uses. That protects the total but not how it is split up. Two errors that cancel out, or a feature credited to the wrong weight while a correlated one absorbs the difference, would still pass. The tuner reads trace.coef per EvalParam, so each coefficient has to mean exactly what its name says. Otherwise the fitted weights drift in ways nobody can explain.

I'll add a table-driven test. Each row is a minimal FEN, a parameter and its expected coefficient. For each row I build the position with Position::FromFen, run EvaluateTraced into a fresh EvalTrace, and compare trace.coef[param]. The failure message carries the FEN and EvalParamName, so a broken row is easy to spot. This scales much better than one test function per term.

The cases need to pin down sign and side conventions, because those are the easiest to get wrong. The hanging-piece terms take their side from who is to move. A lone black horse attacked by a red chariot should give -1 on kHangingWaiting with white to move and -1 on kHangingMover with black to move. Adding a black chariot that defends the horse should bring kHangingWaiting back to 0. Black's guard terms should come out negative. The same board should show kChariotDiscovered when the blocker is red's own horse and kChariotPin when it is black's horse, and never both. A full set of advisors and elephants should not count as linked, while broken-up arrangements should. A cannon on the bottom rank facing the general should count both kCannonBottom and kCannonFacingRank. Linked soldiers and a chariot in the palace cover the positive side.

Scaling is separate from the linear coefficients. The trace keeps a scale factor, and I'll check it directly. A lone red chariot against a full black guard should use ActiveEvalParams()[kScaleLoneChariot]. Adding a single soldier should restore 64, which is what the test treats as the unscaled factor. Reading the active params instead of hard-coding a number keeps the test valid after retuning.

I still need to check that the engine really exposes everything the test uses: EvaluateTraced, EvalTrace's coef and scale, the named parameters and EvalParamName. Anything missing or differently named has to be added or made public. If a row fails, the fault may be in the evaluation's counting rather than in the test. I will fix the counting, not relax the expectation.